Players want to share a level as a short code that a friend can paste in and play, and tools want to work with the game's own level model. Today a level only exists as a file. A level rebuilt from its plain numbers (grid cells, vehicles, time limit) must behave exactly like one loaded from a file, and it must save back to the same bytes. Otherwise shared levels can silently differ from the original.

Right now the only way to fill a Level with cells and vehicles is loadLevel, and it does the work inline. For each grid cell it reads a brick id and a direction, makes a piece with newPiece, and skips ids that match no item. It marks the piece RoleBackground and calls placeGridPiece. For each vehicle record it reads five ints, sets direction and role, puts the piece at board_.left/top plus the cell offset, and calls addVehicle. Nothing outside the file reader can build a level from numbers, and nothing can get those numbers back out except through text() or saveAs.

I'll pull the per-cell and per-vehicle placement into private helpers, placeCell and placeVehicle, so the file path and the new path share one code path and cannot drift apart. Copying the logic into a second place would invite exactly that drift. The public additions are a createLevel overload that takes the LevelNumbers struct and a numbers() accessor. The overload starts from the plain createLevel, sets the time limit from whole seconds, lays the cells out row-major by numbers.columns, maps the stolen flag to RoleToBeStolen or RoleOrdinary, then runs prepareForPlay and rebuildExits. I have to guard against columns being zero. numbers() has to report what saveAs writes: vehicles at the cell of their top-left corner, and the time cut to whole seconds. A test should take every collection level, turn it into a code, open the code, save both levels plainly, and compare the bytes. It should also check that the solver still wins the opened level.